The page editor's state (the open page's elements, the movie, and which element is current) lives in one global adapter. Whether elements are written for publishing is another global flag. Tests have to set up and tear down this shared state by hand, and the properties panel only updates when something tells it to show a panel. The properties panel should follow the editor that owns it. It should show whatever element that editor chooses or places, and turn off when nothing is current or the current element is deleted. It must stop listening once that editor is gone.

Today the properties panel tests build a global `FlashAdapter` in `SetUp`, point it at a recording flash and an element list, and move the current element with `FlashAdapter->SetIndex`. They also save `IsPublishMode`, clear it, and restore it in `TearDown`. That flag matters because `SaveToXMLString(tag)` reads it to decide how an element is written, and every expectation about what is sent to the movie compares against that output. Both pieces are process-wide. A test that forgets to restore them leaks into the next one, and in the application there can only ever be one page editor's worth of selection.

The root cause is that the selection lives in a global rather than in something owned by the design view. Tools reach for it directly. So the panel cannot be told which editor it belongs to, and it only refreshes when some caller remembers to call `ShowElementPanel`. I am replacing the adapter with a `TDesignSession` QObject. It keeps the elements, the flash target and the index as members, and it emits signals: `ElementChosen`, `ElementPlaced`, `ElementsChanged` and `ModelChanged`. `TToolPropForm` gets `SetSession` and `Session()` and connects to those signals. The layer form gets the same treatment, and the design view hands out its session through `DesignSession()`. I considered keeping the global and only adding signals to it. That would still tie every panel to a single editor, and tests would still share state, so I am not doing that.

For the write mode, I would rather pass it explicitly than keep the global flag. `SaveToXMLString` takes a `BookWriteMode`, and what goes to the movie uses `BookWriteMode::Publish`, as the session's `addElement` now does. The tests drop the `IsPublishMode` bookkeeping and pass `Publish` wherever they build an expected request or compare before and after. That keeps the comparisons identical to what the session sends. Every caller of the one-argument `SaveToXMLString` elsewhere needs a look so that it picks the right mode.

The edge cases come from the signals. Choosing index 0 must disable `pnl_other` but leave the last panel kind in place. Removing the current element must disable the panel too. Moving the current element keeps it current, so the panel stays on. `PlaceElement` ignores indexes outside 1 to Count-1. For a valid one it copies the place, size, scale and rotation into the element and makes it current, and the panel should then show the new x, y, width and height. Merely showing an element must send nothing to the movie. When a second session is given, the first one's signals must no longer reach the form. If the session is destroyed, `Session()` must return null rather than dangle, and a later store must not send anything.

Other things have to change with this. The paint form tests, the layer form tests and the design view tests move from `FlashAdapter` to a session or to `form->DesignSession()`. The layer tests read `session.Index()` instead of a public `Index` field. The panel setup calls `ToolPropForm->SetSession(&session)` right after construction.

The new tests should pin down each case. One chooses an element and then none, checking the panel's kind, its enabled state, and that nothing was sent. One moves and then removes the current element. One places an element through the session and reads the four position fields back. One swaps sessions and then lets a short-lived session go out of scope, checking for a null session and an empty request list. The existing round-trip tests keep guarding that loading and storing leaves the published XML unchanged.